The list window frame test sends Ctrl+F4 through the real X server with its own inline xdotool call, platform check and fixed waits. Other tests that need a window manager will want the same behaviour. Key pressing under a window manager should come from one shared place, so every test waits for the window and sends keys the same way.

Right now pressCtrlF4 checks for the "xcb" platform itself. It waits 300 ms, runs xdotool key ctrl+F4 through QProcess and asserts that it exits with 0. Then it waits 500 ms and processes events. Off xcb it uses QTest::keyClick on the focused widget. That logic is tied to this one test file, and the next test that needs real keys through openbox would copy it and drift. So I'm putting it in a shared support header, WindowManager.h, in stelvane::test. It has underWindowManager(), a settle() helper, pressKeys() for a list of xdotool key names, and typeText and clickAt for later tests. It also has a skip macro for tests that only make sense under a window manager.

pressCtrlF4 then reduces to calling underWindowManager() and pressKeys({"ctrl+F4"}), keeping the QTest fallback. The QProcess include in this file is no longer needed. The timing changes: pressKeys settles 300 ms before the keys, 150 ms after each key, and 300 ms at the end. The old code waited 500 ms after the key, so the closing test should be rerun under the window-manager script to confirm it still sees the sub-window close. Because pressKeys asserts inside a void helper, a failed xdotool call only returns from the helper and does not stop the test, the same as before.